The updater trusts whatever the update server sends. A small gzip list can inflate to an enormous text or to millions of entries, and all of it is held in memory. A file listed at a few bytes can be answered with megabytes, and all of them land on disk. The temporary file is opened wherever its path points, so a link or someone else's file planted there gets overwritten. A hostile or broken server should fail the run cleanly at a sane bound, and planted temporary files should be refused and left untouched. Tests should pin all of this down.

Today the remote list is fetched into `http_fetch_remote_manifest_data`. `download_data_callback` runs zlib's `inflate` buffer by buffer and feeds each piece to `take_text`, and `take_line` appends every parsed entry. Nothing limits the text produced or the number of entries, so memory grows with whatever the server packs in. In `download_file` the downloader writes until the body ends, whatever size the list gave. `set_temporary_file` does `fopen(path, "wb")`. That follows a symbolic link and truncates whatever file the name reaches, including a hard link to another file or a file owned by someone else.

For the list I want two fixed bounds in the header, one on inflated bytes and one on entries, so a caller sees one clear limit. I'll count `inflated_bytes` as each buffer comes out of `inflate` and stop as soon as it passes the byte bound. That way the overshoot is at most one inflate buffer, which a test can assert against. I'll check the entry count in `take_line` before an entry is kept, free the rejected entry and the whole list, and log a message naming the bound. The fetch also gets a `max_bytes` on its downloader. The compressed list is never longer than its inflated text by more than zlib's small overhead, so the byte bound fits there too. I'll reset `inflated_bytes` in `begin` so a second fetch starts clean.

For each file, the list already states a size, so `download_file` sets `downloader.max_bytes` to `entry->size` when it is positive. An entry listed with no size falls back to 0, which probably means no limit. I need to check the downloader's handling of that. The downloader has to refuse both an announced length over the limit and a body that runs past it when the length isn't announced. Its log text for the two cases is what the test will look for.

For the temporary file, I'll open it through a helper that accepts only a regular file of our own: no link, no second name, and no other owner. It opens with mode 0600 and truncates an existing own file to empty. I'm not patching `fopen` with an `lstat` first, because a check before the open leaves a gap between the two. The test also drives `tesk_http_downloader::download` at a planted path directly and expects it to fail, so the downloader's own open of its target has to go through the same rule.

The tests go in a new hostile-servers section. One is a list bomb, built two ways: 600000 short entry lines, and a single 30 MiB comment line. Both gzip under 128 KiB. The fetcher's pieces are exercised directly: the callback returns 0, `end` returns -1, `count` is 0, `inflated_bytes` stays within one 64 KiB buffer of the byte bound, and the right log line appears. The same list served through a full run gives `TESK_UPDATE_FETCH_FAILED`, the abort message, and no request for the listed file.

A second test serves 4 MiB for a file listed at 10 bytes, with and without a Content-Length. It expects one failed download, no more than 10 bytes in the temporary file, and no final file. A third plants a symbolic link, a hard link and, when running as root, a file chowned to 65534. For each it expects refusal, the planted content unchanged and the victim still reading "keep me". The plant lambdas live in a `std::function` table, which needs `<functional>`. Without root the other-owner case is skipped. Finally, an own leftover file is accepted and comes back empty.